The GIS outputs disagree about where a file's samples sit. The plug-in's host frame, the grey image's world file and the info report each work out the north-west sample and the spacing their own way. For a UTM file of several cells they can land on different northings, and the coordinates are not always snapped alike. All three should place the image on one grid. When the first cell's spacing cannot be used, the report should say the georeference was not computed rather than print made-up coordinates.

Today hostFrame takes west and north from dedSampleGrid(info) and assigns them directly. For a UTM file with more than one cell, it then moves north to yMin plus height − 1 steps, using frame->yStep. The other outputs build their affine from the image info alone, through sampleAffine. That probably leaves them without the UTM correction, without the first cell's steps, and perhaps without the snapping, which is how the outputs drift apart. I want one function, dedHostGrid, that owns the whole recipe. It takes the steps from firstSteps on the first cell header and the area's west from dedSampleGrid. North gets the same UTM multi-cell rule, and both are snapped with dedSnapToGrid. The function returns false and leaves the grid untouched when the steps are unusable.

hostFrame then calls it and ignores the result, since its caller has already checked the steps. I am keeping the logic out of hostFrame because a copy of the UTM branch in sampleAffine could drift from it. sampleAffine has to take the first header and report an "unmapped" reason. The grey raster and the info report must handle that reason, leaving geoTransform, the corners and the WGS 84 extent as null with a not-computed note. A one-cell file is its own image, so dedPlaceCell should place it at (0, 0) whatever its bounds say. Tests should check that a multi-cell UTM file gives the same north in the frame, the world file and the info output, that the values are snapped, and that unusable steps mark all three fields as not computed.